Adding a repository's signing key can hang for a very long time when the key server does not answer, and nothing limits how much is downloaded. Both the apt-key pipe and the direct download should give up quickly, and an oversized download should be refused rather than treated as a key.

Today the key pipe script is just `wget --quiet -O - -- "$1" | apt-key add -`. wget keeps its default timeout and retries, so a silent server holds the step far longer than any user will wait. Whatever arrives goes straight into apt-key, however large. I want the script to pass `--timeout=20 --tries=2` to wget, matching the argument list I am giving the direct download in `keyDownloadArgs`, so both paths behave the same. It should also cut the stream with `head -c 1048576` before apt-key sees it. A truncated oversized file then fails in apt-key instead of being accepted in full. I still need to check how two tries of up to 20 s sit against `CommandTimeoutMs`, which ends hidden commands after 30000 ms.

The script is a fixed string with the URL as its only positional parameter, so I keep the byte count written out in it. I don't want to build the string or pass the limit as a second parameter. Next to it I add a 1024 * 1024 constant for the C++ path, which checks the downloaded size and reports the limit in KiB. The literal and the constant must stay equal, and a comment says what the limit is for. A test should check that a download over the limit is refused with that message and that the download arguments carry the timeout and tries options.